The start-up tests check several closely related outcomes with separate, consecutive assertions. One activation result (language, database name, how many times the dialog was seen), one prefs-error fallback (view offset, zoom, LODB, window width) and one database-error quit (flag and message) are each spread over two to four lines. This makes the tests longer and harder to read as statements about a single outcome. I want each of these groups checked as one assertion that still shows the values that differ when it fails. Every fact checked today must still be checked.

In FirstStartAsksThenSecondStartRestores, after FormActivate the test checks answer.seen() and the joined language and db_name on separate lines. Later it checks that boxes.texts() is an empty vector, and later still that the single database menu item is checked. In the window-rectangle test, after a prefs file with a bad LODA value, three separate checks cover the view offset with zoom, rPreference.LODB and the form width against the primary screen. In the database-list check, quit_flag and the last box text are checked separately. Each group describes one outcome, and the split only adds length.

Where every value has a natural expected form, I keep an equality so gtest still prints both sides. The dialog count goes into the joined string through std::to_string, giving "English|Demo|1". The four prefs-fallback values go into a std::tuple compared with a std::tuple, so a failure still prints each element. Where the facts are booleans or a flag plus a string, a single EXPECT_TRUE with && reads more plainly than forcing a tuple. That covers the quit_flag/message pair and the empty-boxes check joined to isChecked(). This loses the printed values on failure, but the condition text itself says what was expected. The same style is being used in the other test files, so these tests stay consistent with them.

Some edge cases need care. Putting boxes.texts().empty() beside isChecked() moves that check after ASSERT_EQ on menu_db's action count. If the menu is wrong it is no longer reached, which I accept because the menu failure already stops the test. Nothing between the old and new positions should add a box, but that is worth a glance. In the quit case, && short-circuits, so boxes.texts().back() is evaluated only when quit_flag is true. For the tuple, the element types on each side must compare cleanly: ints from x(), zoom, LODB and width against literal ints, which they probably do.

There is no production change. What the tests should still pin down is exactly what they pinned before: one dialog seen with English and Demo chosen, no message boxes on first start, the checked menu item, the fallback values after a prefs error, and a quit carrying "[DataBase Error][Program Quit]".